The PostgreSQL transaction tests each repeat the same preamble: they skip when no server is available, create a throwaway database, set up a scope guard that drops it, and open a connection to it. That copy-paste makes every new test longer and easy to get wrong, for example by forgetting the drop or opening the connection differently. Each test should say only what it checks. The shared setup and teardown should live in one place, so every test still gets its own fresh database and that database is always removed afterwards.

Each `TEST(TransactionPg, ...)` begins with the same five lines today. `QV_REQUIRE_PG(pg)` yields the server or skips the test. `testsupport::createPgDatabase(pg, "qvpipe")` makes a database. A `qScopeGuard` calls `testsupport::dropPgDatabase` on exit. A local `Connection cn` is then opened with `pgConnectionText(pg, name)`. Three tests carry this copy (values read with BEGIN, a changed table read anew, an unpreparable statement), and one of them also reuses `pg` and `name` to open a second `QSqlDatabase` through `openPgDatabase`.

The natural gtest tool is a fixture. I turn `TransactionPg` into a `testing::Test` subclass whose `SetUp` does the require, create and open steps, and whose `TearDown` closes `cn` and drops the database. Because the fixture name matches the existing suite name, the test names stay the same, and each `TEST` becomes `TEST_F` with the preamble deleted. A shared helper function that returns a struct would also work, but it would still need a scope guard in every test. The fixture's lifecycle makes teardown automatic. With no scope guard left anywhere in the file, I can also drop the `<QScopeGuard>` include.

Order matters in teardown. The connection has to close before the database is dropped, because PostgreSQL refuses to drop a database that still has sessions. In the old code the guard was declared before `cn`, so `cn` was destroyed first. In the fixture, `cn` would otherwise live until after `TearDown`, so I close it explicitly there. Keeping the drop in `TearDown` rather than in the destructor keeps that order obvious.

Skips and early failures need care. `QV_REQUIRE_PG` presumably skips and returns from `SetUp`, and gtest then runs `TearDown` anyway. So `TearDown` must not drop anything when no database was made, which is why I keep `m_name` empty until creation and check `isEmpty()` first. If the `ASSERT_TRUE` on `cn.open` fails, `SetUp` returns with `m_name` already set, so the drop still happens. That matches the old behaviour, where the guard was armed before the open. Closing a `Connection` that never opened has to be harmless; that probably holds, but I should check `Connection::close`. Whatever `QV_REQUIRE_PG` declares as `pg` is local to `SetUp`, so I copy it into a member `m_pg` of type `testsupport::PgServer`. That assumes the macro's variable converts to that type, which needs a look at the macro.

The test that opens a second connection, `AChangedTableIsReadAnew`, now has to use `m_pg` and `m_name` in place of the locals. The other two only use `cn` and need no other edits. Their bodies, the SQL and the expectations stay as they are.

No new test is needed, since the three existing ones are the check. They should run green against the test server and skip cleanly without one. I should also confirm no `qvpipe` databases are left behind after a run, and that a skipped run tries no drop at all.